The LH5 encoder is slower than it should be. A large share of its work is not compression at all but function-call overhead: it makes several small member calls for every input byte it processes. Encoding throughput should improve without any change to the compressed output. Encoding speed matters because the encoder runs over every byte of input.

Right now the per-byte work in Lh5Encoder goes through three out-of-line member functions. AdvancePosition decrements remaining_, bumps pos_, calls Slide when pos_ reaches SlidePos, then calls DeleteNode. InsertNode records the string at pos_ and finds the longest earlier match. A profile of the encoder puts the call overhead around these per-byte functions at about a tenth of its instructions. That cost comes purely from calling, not from the tree work itself. The fix I want is to force InsertNode, DeleteNode and AdvancePosition to be inlined into the coding loop. I'll use gnu::always_inline on the declarations and mark the definitions inline. That is better than hoping the optimiser inlines them on its own, because InsertNode is large and the compiler would likely refuse.

Slide is different. It runs only when the window fills, so I'll mark it gnu::noinline. That keeps its body out of AdvancePosition and out of the hot loop, so the loop does not bloat with code that rarely runs. SplitNode stays an ordinary call, since it only happens on a split. The attributes are GCC/Clang-specific, so the build with other compilers still needs a look. Behaviour must not change. A test should check that the compressed output is byte-for-byte the same as before, including inputs long enough to trigger several slides and short inputs where ClampMatch limits matchLen_.